The shell window class currently does two jobs at once. It is the command-line edit control, and it also holds everything around it: the prompt directory, both file panels, the menu bar, the drive menu, the clock, the settings sections, the panel host role, and the global "current shell" that the Prompt* functions reach. Because of that, the panels and the library internals are tied to the window class itself. The window should keep only its role as the edit line and hand the shell state and operations to a separate holder inside the library, with the window owning that holder. Nothing the user sees should change.

Today ZPrompt derives from ZEdit and privately from PanelHost. It keeps panels_, menuBar_, activePanel_ and the config sections as members, and it registers itself as g_shell, which other code reaches through ZPrompt::Shell(). In this command file, ZPrompt::OnCommand filters out the ids it does not know (it knows the range 1030–1051 and the ids 1055, 1056, 1107 and 1108 among others), hands those to ZEdit, and then runs the menu and panel logic inline. ShowAboutDialog, ShowOrHidePanels and SwapPanels are ZPrompt members, and ShowOrHidePanels calls ZEdit::Activate on itself.

I'm introducing kq::shell::PromptParts, owned by ZPrompt through parts_ and holding a reference back to it as prompt_. OnCommand stays on ZPrompt because it is a virtual override of the window. It keeps the id filter and the fallback to ZEdit, then calls parts_->RunCommand(id) and returns 0, so the return value is the same as before. The body moves into PromptParts::RunCommand, which now returns void because its only caller always returned 0. ShowOrHidePanels and SwapPanels move over unchanged. The one exception is the activation of the command line when the panels are hidden, which becomes prompt_.ZEdit::Activate(true). It has to stay qualified with ZEdit so that it skips ZPrompt's own Activate override, which would set the terminal title, exactly as the old code skipped it. ShowAboutDialog touches no shell state, so it becomes a free function in the anonymous namespace rather than a PromptParts member.

Elsewhere, the header includes switch to shell/PromptParts.h. Callers of ZPrompt::Shell() become kq::shell::CurrentShell(). Window calls that the parts make now go through Prompt(). The destructor unregisters the parts and no longer clears the globals itself. ZPrompt has to declare the parts_ member and probably still needs to be visible from this file, presumably through kq/prompt.h.

A test should check that the F-key ids still route correctly: Ctrl+O hides and shows both panels while the command line keeps focus and the title is untouched, the swap exchanges the panel positions, and ids outside the filter still reach ZEdit.